The test driver tool cannot currently launch an ordinary process in a chosen working folder with a given command line. Tests need this so they can start a normal program from a specific directory and then observe how the shell, tray or dialogs behave around it. Add a driver command that does this and list it in the usage text.

Right now main dispatches on a command name taken from argv. It handles the shell, tray and dialog commands inline, then hands off to FileCommand and then to ControlCommand. Usage prints an inline list of commands and appends kControlCommandsUsage and kFileCommandsUsage. None of these paths can spawn an arbitrary process with a chosen current directory. I'll add a start-ordinary command that takes FOLDER and COMMAND-LINE. Its work goes into a separate driver_ordinary unit, included here, in the same way the file and control commands live in their own headers. That keeps this dispatcher thin.

The command has to run only when argc > 3, so that both arguments exist. With fewer arguments it should fall through like any other unknown input, which probably ends in Usage returning 2. It must sit before FileCommand so that the file and control handlers never see it. Usage also needs the new entry, which means reflowing the line that holds the two %s placeholders. A test should confirm three things: the child process really starts in FOLDER, the return code comes from StartOrdinary, and a missing COMMAND-LINE does not crash.